Our file of tests that pin down how rclcpp itself behaves has nothing on one failure we depend on knowing about. When a MultiThreadedExecutor is cancelled after a worker has taken a callback but before it runs it, the callback group can stay marked as taken. From then on, that node's timers never fire again in any executor. We want a test that shows this happening, so a future rclcpp that fixes it gets noticed.

The existing tests in this fixture already record rclcpp behaviour, such as a dropped timer stopping and spin returning at once on a shut-down context. None of them covers the window in the multi-threaded executor between taking an executable and executing it. A cancel that lands in that window exits the worker loop. The group's can_be_taken_from flag, which the take cleared, is probably never set back. That would leave the default group stuck. This probably matters for how our multi-threaded spinner object treats nodes after its own cancel on destruction, though that still needs a look.

The race cannot be forced from outside, so the test makes it likely and repeats it. A timer with a zero-nanosecond period is always due, and two workers keep taking it. Each round builds a fresh two-thread executor and adds the node. It waits until the counter has moved by at least one, cancels, joins, and reads can_be_taken_from. It then removes the node so the next round can add it again. It stops early once the group is left taken, and allows at most 300 rounds. If no round hits the window, the assertion says so rather than passing silently. Once the group is stuck, a SingleThreadedExecutor gets the node, and the test expects one spin_some to leave the counter unchanged. That is the visible cost: the timers are dead everywhere.